The resource-tree reader and its neighbours do not follow one layout. Some error-reporting statements run past the project's line width, while others are wrapped even though they would fit on one line. I want these files laid out the way the project's formatter would produce them, so that later diffs show only real edits and not layout churn. Behaviour must not change.

In the entry reader, the name/number mismatch return is wrapped inside its ternary, and the "wider than 16 bits" return is one long statement that goes past the line width. In readData, the "beyond the resource data" check is split over two lines even though it fits on one. The PE parser, the sort-key alias and the test helpers have the same mix. I am not hand-tuning a few lines. I am reflowing each statement to one width: break after the first argument, or after the opening parenthesis, when a call is too long, and join a guard with its return when the whole thing fits. Hand-picked breaks would drift again.

Only whitespace and line breaks may move. Every message string, the ternary choosing between the two "among the ... entries" texts, the conditions, and the concatenation order must stay exactly as they are. The existing tests are the check. Tests that compare error text or offsets should pass without edits. No new test is needed, because nothing observable changes. If a test did need a change, that would mean something besides layout was altered.